velmarine-run only prints its report as tab-separated text. Anyone who wants a particular box, line or table has to count lines, and the count shifts with --binomial, loaded data and the optional parts. The window's test already reads the output that way and breaks when a part moves.

I want a `--format` option that accepts `text` (the default) or `json`. With `json`, the program writes one JSON object holding the same report, with each part found by its name, so a missing part is reported as missing. Bad or missing values should get the usual French error messages.

Today `Report` writes, line by line, each box's object name, label and text. Then it writes SeedShown, the fit line, the estimate line when data is loaded, the binomial's line, and the requested data tables. A reader has to know how many lines come before the data. The window test's `RunCli` shows the cost: it reads 16 or 17 lines depending on `--binomial` and treats the rest as data. Putting a name on every part is the real fix. A JSON object does that, keyed by the same object names the window uses: `boxes` by name with label and text, `lines` keyed by FitLine, EstimateLine and BinomialLine, and `values`, `tally` and `urn` objects that carry caption, header and rows.

I build the report once into a set of parts and write them in either format. I don't want a second code path that could drift from the text. For the same reason, the test I want doesn't compare against hand-written JSON. It parses the JSON with Qt's parser, rebuilds the text report from it in the text format's order, and requires exact equality with `Report` in Text format. If a box, line or row is lost, or a label or figure differs, the test fails. Separately, I check that the object has only the keys that apply: loaded, lambda, n, seed, boxes and lines always, plus values, tally and urn as asked for. Tally is always present when data is loaded, because the text report includes it then too. Boxes should number `kBoxCount` plus SeedShown, plus BinomialN with `--binomial`. Lines should number one, plus the estimate line for loaded data, plus the binomial's line.

Edge cases I want covered: the default run; a binomial below λ, where BinomialN shows max(binomial, λ); the largest mean with every part; λ=1, N=2 and seed 0 with only the urn; a classic set; and a typed list. Each case runs in both the C and French number styles. For loaded data, `lambda` and `seed` must be JSON null rather than zero, and `n` must be the result's N. The urn's caption can be empty, so the rebuild skips it the way the text does. The JSON must be a single line, with its only newline at the end.

Parsing needs Qt's JSON classes, which the CLI tests probably don't always link. So these tests sit under a `VELMARINE_JSON_PARSER` guard, and the program-level ones also need `VELMARINE_RUN_PROGRAM`. The program test runs the real binary under `LC_ALL=fr_FR.UTF-8`, feeds standard input through printf for `--data -`, and asserts that the text really uses the decimal comma. It compares the rebuilt text with the plain run, ignoring the Edit3 line, which holds a measured duration that differs between the two runs.

The option handling needs argument tests as well. Unknown values such as `xml` are rejected, and so is `JSON`, since the match is case-sensitive. A missing value gets "valeur manquante ; text ou json". Text is the default, and the later `--format` wins in both the `=` and separate-argument forms, mixed with `--data-set` and `--link`.

Beyond this file, the window test should switch to reading JSON by name. The shared run-texts helper moves into a header so the same-digits test can reuse it. While I'm here, I'll also pin down the two language forms the README suggests. With `LANG=C.UTF-8 LANGUAGE=en`, messages stay French because LANGUAGE is ignored in the C locale. With `LC_ALL=en_US.UTF-8` on top, they turn English.